Two POSIX test suites each carry their own copy of the same fixture: make a temporary folder under /tmp, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, and remove it with `rm -rf` afterwards. The copies have already drifted. Only the app-setup one also resets the remembered program arguments. Both suites should use one shared fixture, so a fix to temp-folder handling or cleanup lands everywhere at once. Several test files also have lines far past the project's column limit, which makes them hard to review. They should be brought into the usual formatting.

On non-Windows builds, the app-setup tests define `SetupInUserFolders`. Its SetUp calls `mkdtemp` on a "/tmp/app-setup-XXXXXX" template, stores the result in `root_`, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to `root_ + "/data"` and `root_ + "/config"`. Its TearDown shells out to `rm -rf` on the folder and then calls `platform::remember_arguments(0, nullptr)`. The URL-scheme tests in the platform layer have a near-identical `UserFolders` fixture with a different template. Its TearDown only deletes the folder. That suite also has a private `read_all` helper. So the same environment redirection lives in two places, and the two copies already differ in cleanup.

I'd rather have one fixture under the platform tests, in a header both suites include, than keep patching two copies. In the app-setup file the lightest change is to keep the existing test names by making `SetupInUserFolders` an alias of `platform::testing::UserFolders`. Then the `TEST_F` bodies, which read `root_`, don't change. The URL-scheme suite can write `using testing::UserFolders;` inside `namespace platform`. That resolves to the same class, and its tests keep their fixture name too. The shared class still has to expose `root_` as a protected member with the same meaning: the temp root whose "data" and "config" subfolders are the XDG homes.

The argument reset is the edge case that needs care. `StartedHiddenWithAnUnwritableFolderStillSucceedsAndHi…` calls `platform::remember_arguments(2, argv)` with a "--hidden" flag. Today the app-setup TearDown clears that, so later tests don't run as if started hidden. The URL-scheme copy never did this. If the shared fixture drops the reset, hidden state leaks across tests in the app-setup binary. I need to make sure the shared TearDown clears remembered arguments as well as deleting the folder. That is harmless for the URL-scheme tests, which never set any.

Includes follow from this. The app-setup test no longer calls `std::system`, so `<cstdlib>` can go. The platform test no longer calls `mkdtemp` or `setenv` itself, so `<unistd.h>` and `<cstdlib>` can go there. Both files drop `<sstream>`. The app-setup test still builds a `std::stringstream` to read mimeapps.list, though. That header must then come in through the shared fixture header, which probably needs it for its own file-reading helper. I should check that rather than rely on it silently. `<fstream>` stays in both files, and the platform test keeps `<sys/stat.h>` for its `mkdir` calls.

Alongside this I'm running the formatter over the test files I touch and their neighbours. Over-long `run_setup(...)` calls and `EXPECT_EQ` string comparisons get wrapped. A short `run_setup` call that was split needlessly gets joined. The deep-link test moves its own header into the sorted include block and breaks up its builder chain. Adjacent string literals in the desktop-exec table get split onto their own lines. These are layout-only edits, and string contents stay identical, which matters because several tests compare exact file text.

For verification, the Linux tests that use the fixture must behave as before. `AfterAStartTheSchemeOpensThisProgram` should still find the mimeapps.list line and the handler .desktop file under `root_`. The hidden-start test should still see `had_main` true and `main_visible` false. `DesktopEntryIsWrittenAndMadeTheDefaultHandler` should still be able to create `root_ + "/config"` itself. That means the shared SetUp must not pre-create the subfolders, or that `mkdir` would fail. Running the suites in one process, and in shuffled order, would expose a leaked "--hidden" argument or a leftover folder.